Across the test suite, checking that an operation failed for the right reason takes three or four lines each time: assert it is not ok, compare the error code, then search the message for a fragment, often with the message streamed as the failure note. The pattern is copied into many test files, including the project writer tests, and it drifts. Some copies print the message on a mismatch and some do not. I want one short, uniform way to state "this fails with this code and this message fragment" that always reports the real error when it does not match.

Right now the project writer tests handle each refusal by hand. For the changed-on-disk case they check `changed.ok()` is false, compare `error().code` with `ErrorCode::ChangedOnDisk`, and look for "EHZ 1.kos changed on disk" with `find`. The read-only file case does the same with `FileWrite` and "read-only". The read-only folder case and the `checkExactSize` case check only the message ("folder is read-only" and "holds 94 bytes where the source needs exactly 96") and no code. None of these `EXPECT_NE(...find...)` lines streams the message, so when one fails the output shows an npos comparison and not the actual error text.

This pattern is not local to one file. The same three lines appear in the source-save, PNG, project-read, identification, list-move and test-image tests. So the fix belongs in the shared test support header, `support/testrom.h`, and not in a helper private to this file. I plan a `testing::failsWith` that takes a Status or result, an optional error code, and an optional message fragment, and returns an assertion result. With that, a mismatch reports the code and the full message, and each call site becomes a single `ASSERT_TRUE`. Passing `std::nullopt` covers the cases that check only the message. I have to keep those code-free on purpose: the folder and size checks never pinned a code, and I should not invent one now. Some callers name the helper without the namespace, so they probably already sit inside `testing` or have a using-declaration. I still need to check that. A companion `testing::holds` for plain strings, such as build output, fits the same reasoning.

Behaviour must stay exactly as strict as before. An ok result has to fail the assertion and must not go on to touch `error()`. A fragment is a substring match, not equality. Tests that go on to compare the whole message or use `starts_with` after the call keep those lines, because `failsWith` checks less than they do. Since the helper is used under `ASSERT_TRUE`, a failure still stops the test before the later `error()` accesses.

In this file the work is only to include the header and swap the four call sites. The lines that follow, which check the file still holds "changed by another program", restore the permissions, and check the folder holds only "EHZ 1.kos", stay exactly as they are. The helper itself should be tested, or at least checked once by hand: an ok status fails, a wrong code fails, a missing fragment fails, and each failure message includes the real error text.